The PoolSize.FollowsTheEnvironment test has two ways of setting RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. The case loop sets them one way. The restore at the end spells out its own setenv/unsetenv branching by hand. This is a small test-only tidy-up: both the per-case setup and the final restore should go through one shared piece of logic, and the test's behaviour should stay the same.

Right now the test declares a lambda named put inside the loop over cases. Given a null value it calls unsetenv, otherwise it calls setenv with overwrite. After the loop, the test restores the environment. It puts kept back into RAYON_NUM_THREADS, and it either restores kept_cpus into RAYON_RS_NUM_CPUS or unsets that variable, depending on whether cpus_before was null. That restore is exactly what put already does, just written out a second time. I'll move put above the loop so it is in scope for the whole test and use it for the restore as well. RAYON_NUM_THREADS gets kept.c_str(), which is never null, so setenv still runs. RAYON_RS_NUM_CPUS gets kept_cpus.c_str() when cpus_before was non-null and nullptr otherwise, so it is unset exactly as before.

A helper at file scope was another option, but nothing outside this test sets these variables, so a local lambda keeps it contained. The lambda captures nothing, so hoisting it changes no semantics. The assertions and the case table stay as they are. The test itself is what pins the behaviour: each case's expected pool size, though it does not check that the environment is left as it was found.